Settings files are saved through a temporary file with a fixed ".tmp" name beside the target. When two threads, or two processes, save the same settings file at once, they write into the same temporary file and can corrupt or lose each other's data. Each writer needs its own temporary file.

Today SettingsFileStream::OpenWrite appends a fixed ".tmp" to the target path and writes there before ReplaceFile moves it over the target. Any two concurrent writers of one file share that path, so one can truncate or rename the other's half-written data. I want the temporary name to differ per writer, and ReplaceFile requires the temporary file to sit in the same folder as the target, so only the suffix should change.

I'll add a POSIX helper beside ReplaceFile that formats ".<pid>-<count>.tmp". The process id keeps processes apart. A process-wide std::atomic counter, incremented with relaxed ordering, keeps threads apart, since only the value's uniqueness matters. snprintf into a caller buffer keeps it allocation-free. In OpenWrite a 48-byte buffer is ample for a long pid plus an unsigned. The header needs <cstddef> for size_t. A test should pin down that two suffixes taken in one process differ and keep the ".tmp" ending. Other platform implementations probably need the same function.